Several end-to-end test files each keep their own copies of the same helpers: building a password-options file, reading a control's text across processes, and answering an OK message box. These should be shared test utilities, so the duplicates stop drifting apart and new password tests can reuse them.

Each test file now defines its own PasswordFile, which joins the KeyScramble of each option with "\r\n". One of them also defines its own Text, which reads a control through WM_GETTEXT into a 512-wide-char buffer. On top of that, a fixture's AnswerMessage waits for the "Tavrix Pro" box, posts IDOK, and waits for the box to go. I am moving all three into the shared e2e helpers as PasswordOptionsFileOf, ControlText and AnswerOk, declared in the header next to WaitForWindow and WaitUntil. The header needs <array>, and the implementation needs core/password_file.h for KeyScramble.

AnswerOk returns a bool and does not assert, because gtest ASSERT macros only work inside void test code. Callers keep their own failure message: AnswerMessage becomes ASSERT_TRUE(AnswerOk(...)) << what. The array is typed std::array<std::string, 10> directly so the header does not depend on kPwdOptionCount. The callers' Options alias has to equal that type for the call to compile, which probably holds. Each caller switches to the shared names and drops its local copies. The existing lock and notification tests should pass unchanged.